The decode queue has weak spots. If a job throws, its share of the budget and its running slot are never returned, so every later decode waits forever, and nobody learns the job failed. Reading a path that is a FIFO or a device can block the open indefinitely and tie up a decode thread. Work queued near shutdown may still run after the application object is gone. I want a throwing job logged and reported to its caller, with the queue moving on. Slow or hanging reads must not hold back decodes. Shutdown should drop pending work cleanly.

Today `DecodeQueue::run` pushes a cost and a job onto `m_waiting`, and `startFitting` starts jobs in arrival order while the budget allows. Each pool lambda calls `job()` and then `finished(cost)`, which lowers `m_running` and `m_inFlight` and tries the next job. Nothing guards `job()`. A throw skips `finished`, so the queue's accounting stays high and a big job at the front never fits again. The throw also leaves the pool thread, which probably ends the process. Either way the caller has no way to hear about it. I will wrap the call in `execute`, which catches `std::exception` and everything else. It logs "DecodeQueue: a job failed" with `qWarning` and then calls an optional `failed` callback that comes with the job. The bookkeeping after `execute` then always runs. The callback can throw too, so `fail` guards it in the same way.

The second problem is file access. `costOf`, `psdCost`, `readStill`, `pictureSizeOf` and the GIF path all give a path straight to `QFile` or `QImageReader`. On a FIFO, opening blocks until a writer appears, and on a device the read may never end. I will open through `RegularFile::open` and give the reader the opened `QFile`, so anything that is not a regular file is turned away before it can block. With an empty format word the reader probably still works the format out from the device's content, but I need to check that, because the explicit `setDecideFormatFromContent` call goes away.

Plain reads can still be slow, for example on a network share that stops answering. Putting them on the decode path would let them sit on budget and decode threads. So reads get a queue of their own, `m_reads`, with a small fixed number of read threads and no cost. Decodes are capped at `m_decodeThreads`, which is `idealThreadCount` but at least 1. The single pool is sized to decodes plus reads, so hung reads can never take a thread a decode needs. `readEach` runs a batch of reads and gives back a `QFuture` that finishes once every index has run or failed. A shared counter, decremented by both the success and the failure path, guarantees this, and a count of zero or below finishes at once.

At shutdown the queue is a function-local static, so it outlives the application object. `qAddPostRoutine` calls `finishAll`. That sets `m_finished`, takes both queues under the mutex, reports each dropped task as failed outside the lock, and waits for the pool. An `enqueue` after that point fails the task at once instead of queueing it. Inside each pool lambda I reset the task before taking the mutex, so captured state is destroyed without the lock held.

Other code has to follow. The image item opening paths switch to the regular-file helper, and `loadGif` only builds a movie or a frame decoder when the file was regular. Tests need a shared budget scope fixture in place of the local `BudgetScope`.

A test should throw from both a decode job and a read job, with both a `std::bad_alloc` and a non-standard value. It should check that the failure callback runs once, that a following job runs, that `inFlight` returns to zero, and that exactly one warning is logged. A `readEach` of five items where one throws must still finish, with four done. A separate test should hang reads on an unanswered FIFO and show that decodes keep going.